The simulated radio header in the test suite does not follow the formatting the rest of the codebase is moving to. The long message-kind enum sits on one line and the reply-option comments are misaligned. It should match that style so formatting checks and later diffs stay clean, with no change in behaviour.

Today the `Msg` enum in `SimRadio` is written as a single long line, far wider than the other lines around it. The trailing comments on the `Reply` fields are padded with two spaces past the longest declaration. Other sources are being brought to one consistent style: short bodies go on their own lines, enums that do not fit are split one enumerator per line, and trailing comments are aligned a single space after the longest code. This header should look the same, so I am reformatting it and leaving the semantics alone.

The one thing I must not disturb is the enumerator order. Tests store kinds as `int(Msg::Identity)` and turn them back with `Msg(kind)`, so any reordering or insertion would silently change which message a data row scripts. `Reply`'s defaults (`pieces = 1`, `pieceGapMs = 20`, and the rest) and its comment text stay exactly as they are. No new test is needed for this file. The existing simulated-radio tests should keep passing unchanged, and that is the check that nothing beyond whitespace moved.